The 0x1300 records (capital and ex-rights) are decoded by two readers. One is a raw 16-byte-record reader in the chart packets, which the stat-info chip picture uses. The other is the ex-rights reader in the K-line packets. There should be one reader and one layout for these records, used by both the chart and the chip distribution. The fuzz harness must exercise that same reader.

Today the 0x1300 body reaches the chip picture through ReadCapital in the chart-packet reader. ReadCapital copies raw 16-byte records that start at offset 10. The K-line side already has ReadExRights, which decodes the same group into SExRightsRecord. Two readers of one packet can drift apart. So I am dropping ReadCapital, SCapitalPacket, PKT_CAPITAL and kCapitalRecordSize. I am routing CStatInfoObj::OnData through PKT_EXRIGHTS and ReadExRights instead. The chip picture still takes a pointer into the body, now at kExRightsAt, together with the checked record count.

In this fuzz harness, the ReadCapital check becomes a ReadExRights check. When the reader succeeds, kExRightsAt plus the record count times kExRightsRecordSize must not exceed the input size; otherwise the harness aborts. This pins down that the in-place pointer the chip picture uses never runs past the body. The harness needs the kline_packets.h include. The quote-sim test should confirm that a K-line request and a plain 0x1300 request return identical ex-rights bytes, and that ReadExRights decodes those bytes.